Opening a "quillet://auth?token=…" link signs the application in at once, whatever state it is in and even after a restart. Any web page or e-mail can hand the application such a link, so a link the user never asked for can silently replace who is signed in, even in the middle of a recording whose transcript and summary are still to be sent. A link should sign in directly only when it answers a sign-in e-mail the user recently requested for that same address, with nobody signed in and no recording running. In every other case the application should tell the user which account the link belongs to and change nothing until the user agrees.

Right now `verifyLinkToken` clears the flow error, sets the flow to verifying, and calls `m_cloud.verify`. On success it goes straight to `completeSignIn`; on failure it returns to idle with "That link expired. Request a new one." The comment there even says a link is accepted in any state and across a restart. The service keeps no record of whether the user asked for an e-mail, so it has no way to tell an expected link from an unexpected one.

So the first thing I need is a memory of the request that survives a restart. When `sendSignInEmail` succeeds, I will store the time from `m_clock` and the normalized address in settings. A private `requestedEmail()` will read both and return the address only while the request is younger than a lifetime. The server does not say how long its links last, so I will set `kSignInLinkLifetime` to 15 minutes, which is roughly what such links usually last. If the clock has been set back, the age comes out negative, and that must not make the request count as younger. The second condition is `mayChangeSessionUnasked()`: nobody is signed in, either through the cloud account or through the provider, and no recording is under way. This service should not depend on the recording controller, so I will add `setRecordingCheck(std::function<bool()>)`. An unset check means "never recording". Whoever sets the check has to count a stopped recording whose transcript and summary are still pending, because the summary is sent with the session that was active when it stopped.

When the conditions are not met, I could refuse the link outright. That would strand users who open the link late or after signing in elsewhere, and it would tell them nothing. I could also ask before verifying, but only the server knows which account a token names, so a useful question needs the verify call first. Because that call uses up the token, I will verify silently without touching the flow, and then hold the result in `m_linkQuestion`, together with the account, until the user answers. `linkSignInQuestion()` exposes the account's e-mail and `linkSignInQuestionChanged` announces it. `answerLinkSignIn(true)` completes the sign-in and `false` drops the link. If a second link arrives while a question is waiting, I will ignore it and log that, rather than spend its token.

Even on the direct path I have to judge again once verify returns. The verified e-mail, trimmed and lowercased, must equal the requested address, and a sign-in or a recording may have started during the network call. If either check fails, I will fall back to asking. Before that I put the flow back to what it was, so a user who was in code entry keeps their code-sent screen, and otherwise it goes to idle. I only do this if the flow is still verifying, so I don't override something that happened in the meantime.

Outside this file, the main window has to follow the question. It needs to bring itself back, show a window-modal dialog for the account, pass the answer to `answerLinkSignIn`, and close the dialog if the question goes away by some other route. The application wiring also needs to supply the recording check; that still needs a look.

The tests should cover each situation with a table. Asking a moment ago, or 14 minutes before a restart, signs in directly. Asking 16 minutes before, for a different address, while signed in through either path, while recording, or with a recording that starts during the check, should all ask instead. The same goes for being signed in with nothing requested, and for no request at all. The existing token-parsing test now has to request an e-mail first, so that its failing link still takes the verifying path back to idle, and a URL without a token should leave the code-sent flow untouched.